The simulated wave-out and wave-in devices each carry their own copy of the same scaffolding. Both keep their own device-gone flags and fault tables, their own DeviceFaults accessor, their own device-id check in GetDevCaps and Open, their own error text for a removed device, their own header prepare and unprepare and position reporting, and their own frame catch-up arithmetic. The copies can drift apart, and any new simulated backend would copy them again. The two simulators should share this behaviour so that it is written and fixed once. What tests see from either simulator must not change.

In the output simulator, TMMSimulatedWaveOut holds mGone and mFaults arrays sized by DeviceCount, a DeviceIndex helper that maps -1 to device 0, and DeviceFaults, which clamps the index into range. GetDevCaps and Open each repeat the same guard: an id below -1 or at or above DeviceCount returns MMSYSERR_BADDEVICEID, and a device marked gone returns MMSYSERR_NODRIVER. GetErrorText special-cases NODRIVER as "The simulated device was removed." and passes everything else to StandardErrorText. The input simulator has the same members and functions. Its fault struct has different fields, and its device count is 12. The clock loops are also duplicated: FramesDue, then a comparison with the consumed or produced counter, a catch-up capped at one second of frames, and an update of the counter.

The cause is only duplication, and the fix is to lift this into a shared base templated on the device count and the fault type. Each simulator then derives from TMMWaveOutDevice or TMMWaveInDevice and also from TMMSimBackend<N, Faults>. I considered a non-template helper object that each class holds, but the fault struct differs per direction and the device-interface overrides (PrepareHeader, UnprepareHeader, GetPosition) need to live on the class itself. A mixin that supplies the gone flags, faults, CheckDevice, SimErrorText, RestoreDevice and a caption helper fits better. Position reporting needs the stream's frame count, so each simulator supplies that through a protected virtual StreamFrames(uintptr_t). The fault structs move out to namespace level as TMMSimOutputFaults and TMMSimInputFaults, and `using Faults` keeps existing spellings such as TMMSimulatedWaveOut::Faults working.

I have to keep the edge cases the same. Device id -1 still means device 0. An out-of-range DeviceFaults call still clamps. A gone device still answers NODRIVER in both GetDevCaps and Open. The catch-up cap stays at one second. The folded FramesBehind must return 0 when nothing is due and must advance the counter as before. Caption must still produce "Simulated output N" with host API "Simulated", two channels, and all standard format bits. Prepare and unprepare in the base need a way to know whether the handle is valid, which the old code decided with Find(h). That lookup has to be reachable from the base, probably through StreamFrames or another hook, and I still need to check how it is wired.

Other code has to change along with this. The .cpp files drop the deleted definitions and the lines in the constructor loops that cleared mGone. Restore calls RestoreDevice, and Open keeps reading mFaults[d], now from the base. The input header also starts taking its counts from tv::kPairs and tv::kStrips. I still need to confirm these equal 12 and 24 so that InputCount and the dBFS comment stay right. Vanish probably needs to set the base's gone flag, which I have to check.

Tests should pin down the observable behaviour of both simulators. Bad ids give BADDEVICEID. A vanished device gives NODRIVER, with the removed-device text, until Restore. Caps names and formats are unchanged. Injected faults apply to the right device. Position advances with played or recorded frames. After a stall, catch-up is limited to one second of frames.